Today a program's printed tables reach only the text listing, so nothing can read the results as data. The HTML report and plot files should carry every table and plot the program delivers, and there is no JSON output at all. Plot files also land in the WORK directory even when nobody asked for them. Users want a `--json FILE` option that writes every printed table (and plot) as JSON. They want plot files written only when `--plots-dir` is given, with predictable names per step. All of these files must keep whatever earlier steps produced when a later step fails.

Right now main parses the options, and when `--plots-dir` is empty it fills `settings.plots_dir` from `work_dir`. It then runs each step with `host::run_procedure_step`, sets `failed` when a step's code is above 4, and returns 1 or 0. Nothing after a step writes any whole-program file, and there is no setting for a JSON file. The listing sink in the object manager gets each table as it completes. That model belongs to the step's output manager and goes away with it, so there is nothing left to render a program-wide file from.

The plan is to keep a report on the session's objects: a copy of every table and graph, tagged with its step, BY values and per-step plot number. The manager chains the report sinks after the listing sink, but only when a JSON file, HTML file or plots directory is requested. That condition is why the plots directory can no longer default to WORK: an empty `plots_dir` now has to mean "no plot files", or every run would collect a report and write SVGs. The Settings comment changes to match, `json_file` is added, and the help texts for `--html` and `--plots-dir` now say what they produce, including the `ConfigPlot-<step>-<n>.svg` naming.

In main I call `host::output::write_report_files` after every step, not once at the end. That way a failing step, or a program that dies later, still leaves what was delivered before it, and the atomic temp-file-and-rename write means a reader never sees a half-written file. If writing fails, I log the error and mark the run failed. I also stop retrying on later steps, so one bad path does not repeat the same error for every step. When there are no steps at all, I still write once, so the requested files exist even for an empty program. Without that, a user asking for `--json` would get no file.

Tests should pin down several things. A two-step program whose second step fails must still produce JSON and HTML files holding the first step's tables. Without `--plots-dir`, no SVGs appear in WORK. With it, files are named per step and counted within the step. An unwritable `--json` path logs one error and exits 1. A program with no steps still produces the requested files.